The scheduler's main window offers New Program and Edit Program commands in its menus, popup menus and page buttons, but none of them open the program editor. Generic Edit on the Programs page or on a program's detail page does not open it either. A user has no way to create a program or change one from the main window. Every one of those controls should open the program dialog, loaded for editing where a program is chosen. OK should send the scheduler calls and report success. The program grid should refresh afterwards. Cancel should change nothing.

The command table in this test drives every main-window command through its actual control and checks the window title, the statements sent to the server, the status message and any follow-up state. For schedules it already covers new and edit: an `editing` helper checks that `QvxScheduleForm` is in `gdmEdit` with the right name, and a `saving` helper changes the dialog and clicks OK. Programs have drop, enable and disable rows but nothing for creating or editing. On the main window side, `runProgram` inside `ExecuteObjectAction` handles action 1 (drop) and has no case for 0. So `PMEdit` on the Programs pages probably does nothing today, and none of `PMINewProgram`, `SBNewProgram`, `PMNewProgram`, `PMEditProgram`, `SBEditProgram` or `SBEditProgramFromDetail` is bound.

I'm wiring those commands in the main window to new `NewProgram` and `EditProgram` routines that use the program dialog and its frame. New commands go in the editors loop next to the schedule ones. Edit commands use the existing `programByPage`, `programByRow` and `programShown` adapters, and case 0 of `runProgram` calls `EditProgram`. Reusing those adapters keeps the row-versus-shown-object choice in one place rather than repeating it per button. The program dialog is a global form like the schedule dialog, so the test fixture has to construct `QvxProgramForm` in setup and delete it in teardown, and include its dialog and frame headers.

For the test I'm adding two helpers that parallel the schedule ones. `editingProgram(name)` asserts that the form exists, is in `gdmEdit`, and that `EDProgramName` holds the name. `savingProgram(change)` builds a modal answer that uses the dialog result, applies the change and clicks `BOk`. I'm not reusing the generic `saving` helper, because it probably targets the schedule form's OK button. A program-specific one states plainly which dialog is answered.

The rows must pin down each entry point separately. The three New commands should open "Create New Program" when cancelled, whether on a page with no selection or on Programs. Edit must open "Edit Program" on P1 in each of three cases: from the list page with row P1 selected, from the detail page "Programs/P1" with no row, and through the generic `PMEdit` in both places. `PMEditProgram` and `PMEdit` each get a list row and a detail row, because page-dependent dispatch is exactly where a wrong object could slip in.

Two saving rows check the statements. Creating P3 with the default PL/SQL block must send `create_program` with `program_type => 'PLSQL_BLOCK'`, zero arguments, empty comments and `enabled => False`, followed by a `disable` call. The status must read "Program \"P3\" successfully created on" plus the connection description. A follow-up check sorts the Programs node's children and expects exactly P1 and P3, which proves the grid refresh happened. Editing P1's description to "Tidy" must send `set_attribute` for `program_type`, `program_action` (the seeded lowercase `begin null; end;`) and `comments`, then `enable`, and report "successfully changed". The edit is expected to rewrite type and action even though only the description changed, so the test records the dialog's current output rather than a minimal one.

Edge cases to watch: `NewProgram` clears the name and resets the SQL block, so a New after an Edit must not carry P1's values over. `UpdateActionStates` must run however the dialog ends, which the `Finally` guard covers. The fake server's `addProcedure` now takes argument seeds with data level and in/out, so other callers of it probably need updating too.